When `vxtool music` writes a WAV, a hidden temporary file sits beside the output for the whole render, which can take a while. If the process is interrupted or killed partway, that dot-file stays behind as litter the user never asked for. The output should appear only when it is whole. Until then, nothing new should show up in the target directory. A failed write, such as hitting the file size limit or a full disk, should leave the directory as it was. A symlink at the output name should be replaced, never written through, and its target left alone.

Today `OutputFile::open` builds a name of the form ".<target>.vxtool-<pid>-<attempt>" in the target's folder. It loops up to 100 attempts, calling `::open` with O_CREAT | O_EXCL | O_NOFOLLOW and skipping names that already exist. `commit` then fsyncs, closes and renames over the target. On any error it calls `discard`, which closes the descriptor and unlinks the temp name. That already handles symlinks, because the rename replaces a link rather than following it, and it cleans up failures the process lives to see. The weak point is that the named file exists from `open` until the rename. A kill or crash in between leaves it in the directory with nobody to remove it.

The fix is to have the file carry no name while it is being written, and give it one only at the end. I'll move the descriptor handling into a member, `file_`, with `start`, `fd`, `started`, `finish` and `abandon`. `start` opens an unnamed file in the target's directory. `finish` flushes and closes it and links it at `temp_`, returning an errno-style code. `abandon` drops it without ever naming it. The name then exists only in the short window between `finish` and the rename, so an interruption during rendering leaves nothing.

I considered the alternatives the current code invites. A signal handler that unlinks the temp name covers only some signals and never SIGKILL. Buffering the whole WAV in memory contradicts writing as it renders. With no name claimed at open, the O_EXCL retry loop has nothing to protect. One name from the pid plus a `std::random_device` value is enough. `finish` should still refuse to overwrite an existing entry, and I want to check that in the helper.

Edge cases:
- If `start` fails, I capture errno before clearing `temp_`, so the message reports the real cause.
- A failed write skips `finish` entirely and just abandons.
- If the rename fails after the name exists, I unlink `temp_` myself.
- `temp_` is cleared on every commit path after the `started` check, and `discard` reduces to abandon plus clear.

The header needs `fd_` replaced by the new member. The `<fcntl.h>` include moves out of this file into wherever the helper lives, and `<random>` comes in. I should also check the other callers of `OutputFile` for any reliance on `fd_`.

The test should run the real binary from a shell twice, with `out.wav` a symlink to a file holding known bytes.
- Under `ulimit -f 40` with XFSZ trapped, the write fails, so the exit status is 1, the directory listing matches the one taken before, and `out.wav` is still a symlink.
- A normal run exits 0 with the same listing, `out.wav` is now a regular file, and the victim still holds its original bytes.

That pins down both "nothing appears until whole" and "never through a link".